The main window carries all of the mark-up handling itself. That covers the viewer hook, painting, keys, the right-click menu, tool changes, resets and the follow-up after each change, and it sits beside the editor object that holds the marks. As a result the form class is crowded, and callers such as the history code reach into editor internals and repeat status-panel logic by hand. The mark-up should become one self-contained part of the window that the rest of the form talks to through a small surface. Behaviour must stay exactly as it is today: history, status text, reset on reopening, and drag coalescing.

Today FrmMain holds `Markup` as a bare `output::markup::Editor`, and the history code drives it directly. KeepInHistory ends any text being typed by checking `Markup.Typing()` and calling `Enter()`. It then reads `Markup.Marked()`, and writes the replaced name either into `*panelBeforeTool_` or into status panel 1, depending on whether a tool's text is showing. HistoryMarksChanged and OnHistoryTimer ask `Markup.Dragging()`. ShowEntry calls the form's `MarkupReset()`, restores the doc, and afterwards calls `MarkupChanged(whole)` so the repaint, caption and panel follow. Each of these spots knows a piece of how mark-up state is mirrored in the window.

I am moving all of that into a MarkupView object that the form owns as `Markup{*this}`. It subclasses the viewer, holds the editor and does the follow-up itself. In this file the calls become the view's surface. `EndTyping()` replaces the typing check. `Editor()` gives read access for `Marked()` and `Dragging()`. `ShowStatus(replaced)` hides the panelBeforeTool_ choice, so the status text still lands where it did before. `Reset()` replaces MarkupReset. I drop the explicit `MarkupChanged(whole)` in ShowEntry on the assumption that the view's Restore now repaints and updates caption and panel itself; that still needs checking in the view's code. I keep `Doc()` as a plain accessor on the view rather than routing it through Editor(), since hs::Redactions only reads it.

One edge to watch: ShowEntry used to call MarkupReset(), whose default argument led to KeepInHistory. I need to confirm that `Markup.Reset()` is not expected to call back into history in a way that re-enters while `h.reopening` is set. Tests should check three things. A typed text is committed before the history record is written. Reopening an entry shows its marks and updates the caption. The status text lands in the saved panel text while a tool hint is up, and in panel 1 otherwise. A redaction dragged mid-timer should still defer the flush.